The shell now needs a screen bound for each route: workspace, models, prompts and settings. Tests and the app entry point build containers that bind only the settings screen, or none at all. Each test has to get the same set of screen bindings as the real app, so that navigating in a test does not reach an unbound screen.

In this snapshot test, the container is built from a list of overrides. The list sets currentContentProvider to a SettingsScreen and also overrides settingsScreenProvider by hand. The other tests in the project do the same thing in slightly different ways. Some bind settings, and some, like the settings fixture and the literal-text test, bind no screen routes. Now that routes also cover workspace, models and prompts, each hand-written list either misses routes or drifts away from what runApp sets up.

My plan is to have all of them share one route set. The startup code gets a helper that appends the four screen overrides to any list passed in. runApp and every test wrap their own overrides with it. The snapshot test includes main_startup.h, keeps its content and theme overrides, and drops its own settingsScreenProvider override so the same provider is not overridden twice. The model selection test still swaps settings via c().set afterward, which should keep working. The test should pin down that each settings tab still renders in light and dark modes with the shared routes in place.